When a Minolta or UltraScan import reads a file with several spectra, it asks which spectrum to take. It also may ask for text. During that time the mouse keeps the wait cursor, so the dialog looks busy even though it is waiting for the user. The arrow should show over these questions. The wait cursor should return once the question is answered, so the user can see the dialog expects input.

Right now the import runs with the busy state set, which puts the application wait cursor in place. Questions asked partway through inherit that cursor: `choose_item` builds its modal `QDialog` and `input_box` calls `QInputDialog::getText` without touching it. I want a small RAII guard in the Qt UI services. It pushes `Qt::ArrowCursor` as an override cursor for the lifetime of the question and restores it on destruction. It is non-copyable so nobody restores twice. Because Qt's override cursors stack, restoring pops back to the wait cursor the import set, whatever it was. I don't need to know whether busy is on. If it is off, the push and pop still pair up and leave nothing behind. I'll put the guard at the top of `choose_item` and `input_box`. `question` probably deserves the same treatment, but I still need to look at how it is shown.

For the test, I extend the selection-dialog test. It calls `services.set_busy(true)` before `import_from_bytes` and records the override cursor shape inside the modal hook. The test pins three things. The cursor seen while the dialog is up is the arrow. After the import returns, the override is back to `Qt::WaitCursor`. Then `set_busy(false)` cleans up, so later tests start without an override cursor.